When a parameterized case in the QuickPickText, UsageErrors or JsonStrings suites fails, gtest reports the parameter as a raw byte dump of the struct. That dump is unreadable. Failure output should identify the failing case by its name so it can be found quickly.

The three parameter structs, TextPick, BadUse and Escape, each have a name field alongside const char* members such as key, mentions, text and json. gtest has no printer for these structs, so when it reports a failing parameterized case it falls back to dumping the object's bytes. For structs made of pointers, those bytes are just addresses and say nothing about which case failed. The fix is a free PrintTo overload for each struct that writes c.name to the ostream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it can go right after each definition.

I could instead define operator<< for the structs. That would also affect any other streaming of them, though, while PrintTo only changes what gtest prints. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests themselves, which is a larger change than I want. I still need to check that each name is set and non-null, because streaming a null const char* is undefined.